Opening an EDID file in the timings form reads it through std::ifstream, with a hand-made UTF-8 to filesystem path conversion. Reading should go through the system's own file calls, taking the path as UTF-8, and give a clear one-sentence reason when a file cannot be read.

Today cmdOpenEdid_Click builds a std::filesystem::path from the UTF-8 bytes by way of PathFromUtf8. It then reads up to 1 << 20 bytes with ifstream and calls the read a failure only when the stream is bad and nothing came back. On Windows the path is widened by the library, and the reason for a failure is lost. I want a platform call, next to WriteFileSafely, that reads the first bytes of a file up to a limit and returns an Expected<std::string>. This POSIX version uses open with O_RDONLY | O_CLOEXEC and reads in a loop until it reaches the limit or end of file. It retries on EINTR and keeps errno before close, so the message stays correct. The Windows version widens the path and reads in chunks.

The controller then drops its fstream and filesystem includes and the PathFromUtf8 helper. It keeps making "it cannot be read." its failure when the read fails, and passes UseEdid an empty byte list then. Tests should cover these cases. A file shorter than the limit comes back whole. A longer file is cut to exactly limit bytes. An empty file gives an empty success. A missing path gives "Cannot read <name>: ...".